Searching objects with a template should reject an entry that has a length but no bytes only when the search actually reads that entry. Today such an entry probably fails the whole search with CKR_ARGUMENTS_BAD even when it would be skipped anyway: a repeated attribute, an attribute that does not apply to the searched class, or a type the class does not support. In those cases the search should return the same result as for any other unread or unsupported entry.

In readAttribute the decision about an entry goes in two steps. The first switch reads the common types: CKA_CLASS, CKA_TOKEN, CKA_PRIVATE, CKA_LABEL and CKA_MODIFIABLE. The second switch handles class-specific types, and each case first returns CKR_ATTRIBUTE_TYPE_INVALID when the class flags (certificates, privateKeys) do not allow it. A null-pointer check that runs before any of this rejects entries the search would never read. I will compute one flag, unreadable, meaning a null pValue with a nonzero ulValueLen. The common types test it before they are read. Each class-specific case tests it only after its applicability check, so a wrong type still gives CKR_ATTRIBUTE_TYPE_INVALID.

Skipping of repeated entries, and the public-key path that ignores CKA_ID, must still happen before this point. I need to check the caller to confirm that. A zero-length null entry stays allowed. The tests should cover these cases. A duplicate CKA_TOKEN with a null pointer leaves the certificate results unchanged. A public-key search with a CKA_ID without its bytes finds nothing and does not fail. A null CKA_CLASS gives CKR_ARGUMENTS_BAD. A null CKA_ID with no class gives CKR_ATTRIBUTE_TYPE_INVALID. The existing case of a null CKA_VALUE on certificates should keep returning CKR_ARGUMENTS_BAD.